When the sign-up window has no web view, pressing Sign-Up opens the mailing-list service's form address in the browser. That address only takes a posted form, so the user gets no usable page. Sign-Up should open the maker's own sign-up page instead.

In showPlainButtons, the fallback Sign-Up button calls Pelkit::openWebPage with addresses_.formAction(), which is the service's subscription address. That target is meant to receive a posted form, not to be browsed. So a user whose web view is missing, or whose helper failed, is sent to something a browser cannot show as a sign-up page. SignUpAddresses also has pageURL(), the base address the embedded page is loaded with. I am documenting that the maker's site serves that same page to a browser, so it is the right target. I prefer it over confirmationURL(), which is the page for after signing up.

The change is to swap formAction() for pageURL() and update the comment to say why. The header comment on pageURL gets the same note. A test should check that the plain Sign-Up action opens pageURL(), not formAction().